The "install driver" action runs its udev-rule installer as root through the elevator, but it finds that installer only by path, relative to a program directory passed in by the caller. Any regular file at that spot is run, whoever owns it and whoever can change it or its folders. The installer should come only from the install prefix's share folder or a "driver" folder beside the real executable. A candidate that anyone other than root or the expected owner could change or replace should be refused, with the reason logged.

Today `driverInstallerPath(appDir)` tries two fixed relative paths under `appDir`: `driver/install-udev-rule.sh`, then `../share/veltrix-gaming-audio/driver/install-udev-rule.sh`. It returns the first that `isFile()`. `startDriverInstaller` takes the same `appDir` and hands the result to `pkexec`. Nothing checks who owns the script, who may write to it, or whether it or a folder on its path is a link. Where the caller gets `appDir` needs a look. If it ever comes from `argv[0]`, the person starting the program chooses which script root runs.

I will move the search folders into `DriverEnvironment` as `installerDirs`, next to a `trustedOwner` uid. `systemDriverEnvironment()` fills them with the prefix's driver folder, taken from a compile-time `VELTRIX_INSTALLED_DRIVER_DIR`, so the build files must define it. It then adds the folder of `/proc/self/exe`'s target plus `/driver`. `trustedOwner` stays 0 for the system. I keep the build-tree folder rather than only the installed one, because dropping it would break running from a build.

A new `installerTrustProblem(script, owner)` returns a reason in words, or an empty string when the script may run. It `lstat`s the script, so a symlink is refused and not followed. The script must be a regular file owned by root or the owner, with no group or other write bit. Then it walks from the canonical folder up to `/`. Each folder must be owned by root or the owner and not writable by others. Above the script's own folder, a root-owned sticky folder such as `/tmp` is allowed; the own folder gets no such exception. That exception is what lets tests under `QTemporaryDir` pass. `driverInstallerPath(env)` skips paths that neither exist nor are a dangling link. A refused candidate is named in a `qDebug` line and the search moves to the next folder. `DriverNames` loses both relative paths for a bare `installerFileName()`. `startDriverInstaller` drops `appDir`, so every caller must change.

Tests get an `installerIn(dir)` helper that uses `geteuid()` as the owner. The existing exit-code and missing-installer tests move onto it. A folder named like the installer must now be refused with the debug line, which the test expects. New data-driven tests should pin down refusals: a symlink, a group- or world-writable script or folder, a foreign owner, and a writable non-sticky parent. They should also check that a foreign `argv[0]` never selects an installer.